Upper-casing of markup element names currently follows the user's locale. Under Turkish or Azerbaijani, "div" becomes "DİV" and "iframe" becomes "İFRAME". Under Lithuanian, the dot above after "i" is dropped. Depending on locale rules, other names may change in other ways too. As a result, the same clipboard text or stored record can match a known element name on one machine and miss it on another. Names should upper-case identically in every locale, and upper-casing should never make a name shorter. The clipboard check and the article search should recognise the same names everywhere.

The present test for upper-casing loops over six locales: C, en_US, ru_RU, tr_TR, az_AZ and lt_LT. For each one it sets the default QLocale and checks a weak bound: `upperCasedName` must return at least half as many code units as it receives. For lt_LT the test even requires that some random text shrinks, because Lithuanian rules drop the dot above. So the test treats locale-dependent upper-casing as intended behaviour, and the short look at the clipboard was built around that "at least half" guarantee. Elsewhere, `findArticles` upper-cases a record's element name with `locale.toUpper`, and the reference lookup uses `QLocale::system().toUpper`. Which name counts as equal to a key therefore depends on whose machine runs the code.

That is the root of the problem. Element names are identifiers, not natural-language text. A Turkish user copying `<div>` should get the key "DIV", not "DİV". I want a single locale-independent mapping: full Unicode upper-casing without tailoring, which is what `QString::toUpper` gives. The reference lookup will use `name.toUpper()`, and `findArticles` will call `upperCasedName` instead of the locale's `toUpper`. That way the stored-record path and the clipboard path share one definition.

The code suggests an alternative: keep threading a locale through and just pass `QLocale::c()` everywhere. I prefer removing the locale from name handling. A parameter that must always hold the same value invites someone to pass the system locale again. So `reference::searchEveryLine` loses its locale argument, and its callers in the list-ops test and the benchmark change with it. `findArticles` still takes a locale. I need to check what it is still used for, probably the text search. Name handling should not depend on it.

With untailored mapping, the length bound can become stricter. Full case mapping expands characters like "ß" to "SS" and "ﬁ" to "FI". It should never shorten, because nothing drops a combining dot or an accent any more. So I will assert that the upper-cased form is never shorter than the input. I will check this for every code point, including lone surrogate halves, instead of stepping by 7 above U+3000. The random-text part keeps its pieces: characters that grow, combine, need a surrogate pair, or are halves of one. It drops the lt_LT expectation, which no longer holds. The clipboard short look relies on this bound, so the bound must be pinned exactly, not just "half".

The other test should pin concrete names across locales, now including el_GR because Greek drops accents under its own rules. The cases are: plain ASCII ("div", "li", "iframe"), mixed case ("Script"), Cyrillic ("таблица", "ёлка"), an expanding letter ("straße" to "STRASSE"), "i" followed by a combining dot above (which must keep the dot), and an accented Greek letter (which must keep the accent). Each case must give the same key in every locale.

Beyond checking `upperCasedName` itself, the test should run `recogniseClipboardWord` on the word wrapped in angle brackets, with the key listed among other names. It should confirm that a word is found and that it reports the original word and the expected key. That proves the clipboard path agrees with the mapping end to end.